Some shapes pass validation even though a kernel will refuse them. A kernel rejects any block whose body is longer than 19999 characters, polygons excepted. A long formula for eps, density N, magnetization B, parameter Y or conductivity sigma can push a rectangle's or circle's block over that limit. The user only finds out when the kernel fails. Validation should catch this up front. It should name the shape and the formula, say that the block would exceed 19999 characters, and ask for a shorter formula, in both Russian and English. It must not raise false alarms for formulas that the task file writes shorter than they are typed.

Right now `checkShape` runs geometry, plasma and eps-profile checks. None of them looks at how long a formula is, so an oversized block gets through to the kernel. I want a fourth check, called from `checkShape`, that adds an error when a formula cannot fit in its block. It has to look only at formulas that are actually written inline. An eps profile read from a file, or N, B or Y given through a file, adds nothing to the block. Sigma is only written when `sigmaOn` is set. When a shape has an eps profile, only the eps formula should count, since the plasma formulas probably don't go into that block. The polygon exception applies to eps, N, Y and sigma. Going by the conditions I'm writing, B is still checked for polygons and polylines, and that is worth a second look against the writer.

I can't predict the exact written length without copying the writer. So I compute a lower bound and only report a formula that is certainly too long. The writer spells exponent literals such as 1e5 out as plain decimals, and those are never shorter than three characters. Counting each matched literal as three therefore gives a safe minimum. Expanding literals to their real decimal size would be more exact, but it would duplicate the number formatting. On top of that I add a fixed minimum frame for the rest of the line: indent, the shortest keyword with its blank, four numbers of at least three characters with their separators, the closing ";" and the line end. That comes to 34 characters. An error is raised only when the bound plus the frame is strictly greater than 19999.

The edge cases are empty formulas, which must stay quiet, and formulas dense with exponent literals. A string made of 1999 copies of "1.00000e0+" followed by "1" is long as typed, but its lower bound is far below the limit, so it must not be flagged. A polygon with a huge eps formula must not be flagged either. Surrounding whitespace is trimmed before measuring.

The tests should build a sum "1+x+x…" of at least 19970 characters. Used as the density formula of a rectangle, and separately as the eps formula of a dielectric rectangle, it should produce the exact English message naming 19999. The same formula on a polygon should produce nothing, as should the literal-heavy formula and an empty eps formula. The Russian wording follows the existing convention of the «label» form.